Switch scanning still has rough edges for pupils. When automatic scanning stops after its rounds, the screen goes blank of highlights and nothing tells the pupil how to start again. While the steps run, there is no sign of how long is left before the highlight moves on. A press that comes right after a choice can pick again by accident. Keys that are not the pupil's switch, such as a letter, still stop the steps. Wanted: a large, readable Italian prompt that covers no button when scanning stops, a countdown on the highlighted button, and a wait after each choice set by the profile's selection guard time. Keys outside the active input mode should be ignored.

Today ScanSession keeps its own clock, a static QElapsedTimer behind a local now() function. It passes every key down and up straight to SwitchTiming. runTimer only starts or stops the step timer, and highlight only recolours buttons and reads the caption. Nothing looks at which keys count as switches in the current input mode, so a stray letter reaches the scan cycle. The test that a key other than the switch stops the steps describes exactly the behaviour I want to remove. Nothing draws the time left before the next step, nothing stops fresh presses after a selection, and nothing on screen explains a stopped scan.

For stray keys I read the input mode once in start and keep it in m_mode. Both keyPressed and keyReleased return early when Scan::isSwitch says the key is not a switch. Filtering both directions keeps SwitchTiming from ever seeing half of a press.

The selection guard should work on the same timeline as the acceptance and release times. So I move the clock out to a shared ScanClock rather than keeping a file-local now(), since the new guard and possibly other code need the same instant. start gives the guard the profile's SelectionGuard time and arms it. highlight tells it the highlight moved. A new selectionMade, which the scan cycles will have to call, arms it with whether anything is still lit. I am not fully sure what the guard does with that flag yet, so I need to check SelectionGuard again. When the guard holds, a press is not simply dropped: I call m_timing.ignore so its later release is not counted either, and the highlight carries on.

For the countdown, ButtonHighlighter gains showCountdown, which draws a bar along the lower edge of the outline. The session feeds it m_timer.leftOfWait() while the step timer is active, and -1 otherwise. A separate QTimer at 50 ms redraws it; the outline repaints only when the bar width changes by a pixel, so the cost stays low. runTimer starts or stops that frame timer to match the step timer. highlight also refreshes the countdown, so a freshly lit button shows its bar full straight away. stop halts the frames too.

The stopped prompt is a QLabel, created on first use under the buttons' parent, falling back to the window, and held in a QPointer in case that parent deletes it. It ignores the mouse and takes no focus. Placing it means collecting the visible sibling widgets as taken areas. A widget covering more than half the area is skipped, since that is probably a background picture and not a control. FreeSpace::forText then picks the spot, and a margin is applied when there is room. The text colour comes from Legible against the parent's window colour. The font starts at Legible::kMaxTextPoints and shrinks until the wrapped text fits, but never goes below kMinTextPoints. start and stop both hide the prompt. The header comment and the new members change along with this, and the cycles need to call showStopped(true) once their rounds end.

Tests should pin down several things. A letter key must leave the steps running and the first button lit. Once the rounds end, the prompt must carry the exact text, be visible and large (at least 20 points), and have its wrapped text fit its height. It must also intersect no menu button. After the restart press, the prompt must be gone and the countdown on button 0 must read above 0.9.